Today the agent sends every value it collects to Zabbix in its own request. With many backup hosts, a report turns into hundreds of separate connections and requests. I want an optional environment variable, BACKUP_MONITOR_BATCH, that lets a report send its values in requests of up to N values each, in report order. Each value must still carry the time it was taken. A whole number from 1 to 10000 is valid, and anything else must end the run before anything is sent. A request the server partly refuses is reported once and not sent again, because resending would store its values twice.

Right now send_zabbix sends each value as one request, with up to five attempts per server. After each failed attempt it prints a retry line and pauses 5 seconds. refusesValues only answers yes or no: it treats an info text without a full "processed; failed; total" count as a refusal. The system log names a single item through valueNamed. The end-to-end test already checks that collection sends one age per host under the keys the server made. Nothing lets a report group its values.

The need is throughput, not correctness. The fix is to queue values inside Delivery and send a request once N are waiting, plus a flush() at the end of the report. Once a value can wait in a queue, the moment it was taken and the moment it is sent are no longer the same. So each value has to be stamped with clock and ns when send_zabbix is called, rather than left for Zabbix to stamp on arrival. I'll pin down in the test that every value carries its own clock, between the wall-clock readings taken before and after the run, with ns from 0 to 999999999. The request object should hold only "request" and "data", with no clock of its own.

I keep a batch as one send with its own five attempts, rather than inventing separate retry rules. The same retry lines then cover a closed port or a silent server. Refusals are the tricky case. Resending a partly refused batch would duplicate the values Zabbix did accept. So refusedCount returns how many values failed, or nothing when the info has no count. The message then says "Zabbix recusou M de T valores", naming the server, the host, and the first and last keys. The run still exits 0. If the failed count is larger than the number sent, the message reports it as given. The count is capped while parsing so a huge number cannot overflow.

For the setting itself, readBatchSize accepts digits only: no sign, no spaces, no decimal point, no trailing letters. It allows at most five characters so std::stoul cannot overflow on something like 99999999999, and the value must fall between 1 and 10000. The end-to-end test checks each of these rejected values: "0", "10001", "99999999999", the empty string, "abc", "1.5", " 5", "-1" and "5x". Each must end the run with exit code 1 and a ConfiguracaoInvalida failure report naming readBatchSize in src/zabbix/delivery.cpp. The message must be "BACKUP_MONITOR_BATCH: valor '…' inválido; use um número inteiro de 1 a 10000", and the fake server must receive nothing.

For ordering, I'll use five hosts with a batch of 2. Both coletarData and coletarSaude should send A,B then C,D then E, which proves the last partial batch is flushed. Discovery should still produce a single request with the OK output. A second test creates files in the order c, a, b with a batch of 10000. It should see exactly one request, named from ultimaModificacao[A] to ultimaModificacao[C]. That shows the keys follow report order, not the order of the files on disk.

Beyond the delivery code, several other things have to change. DeliveryOptions gains a batch field so unit tests can set it without the environment. Every report has to call flush() after its last value, and I still need to check each report for that. The system log wording moves to valuesNamed, which covers several items. The summary must count values one by one as delivered, refused or not delivered. The end-to-end test now parses request bodies with nlohmann/json, so the test target probably needs that dependency added to its build.